The keyed map takes its log messages from its own texts header, which keeps a separate copy of Chinese strings the project already keeps in its shared Big5 texts. I want the map to use the shared texts so each message has one source, and the map-only header to go away. The map's tests must still build and pass everywhere, with no map-specific encoding check left behind.

Today the map template includes room/keyed_map_texts.h and logs through NVT_MAP_TEXT_FULL, NVT_MAP_TEXT_DUPLICATE and NVT_MAP_TEXT_NO_NODE. The full and duplicate-key messages are Big5 format strings that the shared support/texts_big5.h probably already holds, so I will point those two calls at the shared formats. The no-node message is plain ASCII, so I will write it inline in its DebugLogPrintf call. The arguments stay in the same order: function name, map name and used count for "full"; function name and key for "duplicate". The shared formats need to take that same order, and I still have to check that before relying on it.

The test file is the part that breaks. On every platform except _WIN32 it includes iconv.h and has a Big5ToUtf8 helper plus a ChineseMessagesAreBig5 test that converts the two macros and compares them with UTF-8 text. Once the macros are gone, that block no longer compiles. I will delete it together with the iconv include, since it was the only user. I could instead rewrite it against the shared constants, but a Big5 check belongs with the shared texts. Whether they already have one still needs a look. The heap-counting and multi-thread tests do not touch the message strings, so they stay as they are.